The layout check misses push buttons whose text gets cut after the button has been touched. A touched button stays hovered, and its hover border takes more room than the normal one. The check should measure against that tighter space, so buttons whose text clips only while hovered are reported.

Today the check builds a style option from the button's text, icon and icon size. It asks the style for SE_PushButtonContents and takes the button width minus that rectangle's width as the space around the text. The text, with ampersands stripped, then has to fit in what is left. The option carries no hover state, though. Under a style that draws a wider border while hovered, the contents rectangle shrinks. On a touch screen the last-touched button stays hovered, so the check can pass a button whose text is clipped in practice.

I don't want to guess a fixed hover margin. Instead I query the contents rectangle a second time with State_MouseOver set, keep the narrower of the two widths, and work out nAround from that. This stays correct for styles where hovering changes nothing. A test should pin a button that fits unhovered but not hovered and expect it to be reported.